The growth view compares two scans and reports which subfolders grew and which shrank. It stores sizes as doubles. Past 2^53 bytes a double cannot hold every byte count, so small real changes on very large folders get lost or come out wrong. A one-byte growth on a 2^60-byte folder can fail to register. The loss from a folder near the top of the 64-bit range is also not reported exactly. Growth, losses and the folder's own file bytes should be exact byte counts at any size.

Today the change items and the losses (TChangeItem, TLoss) carry Then/Now as double, and so do TChanges' FilesThen/FilesNow and ComputeChanges' parameters. The code works out each change as Now - Then and classifies it by sign. It clamps the files' growth with std::max(0.0, ...). Past 2^53 two distinct sizes can round to the same double, so a real growth reads as zero. A loss of nearly 2^64 cannot come out exact either.

I'm moving these fields and parameters to uint64_t, with a cstdint include. Unsigned subtraction wraps, so I can't keep the subtract-then-test-sign pattern. Instead I compare Now against Then first and subtract only the smaller from the larger. The total growth should use the saturating helpers (AddBytes, LessBytes) so that it caps rather than wraps. ChangesOf gets the same treatment: the subfolder sums, and the folder's own bytes worked out as its size less those sums. The loss sort can subtract Then - Now directly, because every loss has Then >= Now by construction. That assumes TChartItem, TChartPoint and ComputeBreakdown move to uint64_t too, along with FormatSize, TKeptScan's totals and TFolderChange.

Signed display is the awkward part. A difference of two uint64_t values has no room for a sign, so the UI's LossText and the status bar should go through a magnitude-plus-direction value (ChangeOf/TByteChange) instead of a negative double. The existing test helper Item needs uint64_t parameters. A new test should pin two things. A 1-byte growth on a 2^60-byte folder appears as a growth of exactly 1. A folder of 2^64 - 1 bytes shrinking to 1 appears as a loss of exactly 2^64 - 2.